The tests that start their own Xvfb let it pick a display number itself. That pick skips only numbers whose socket is taken, not numbers whose lock file a live server holds. The tests can end up on a number that is in use, or fail to get a display at all. Both the startup test that kills its X server and the real-program fixture need a display number they actually own, so they stop failing intermittently.

Right now the startup test that loses its X server and the fixture's startServices both launch Xvfb with -displayfd 1 and poll stdout.txt for the first line to build ":N". Xvfb's own choice passes over numbers whose /tmp/.X11-unix socket exists, but not numbers whose /tmp/.XN-lock a live server holds. When that server exits it deletes the lock. So our server can land on a number that is in use, or have its lock removed by someone else. Since the code that does this is duplicated in two places, I'll pull it into one owning class next to Program. That class chooses the number itself. It walks from 20 below 120 and skips any number with a socket or lock. It starts Xvfb on ":N", which refuses a held lock. It accepts the number only once the lock file, with spaces stripped, reads our pid plus a newline and XOpenDisplay succeeds. Otherwise it resets the server and tries the next number.

If nothing starts, display stays empty. Callers already check for that: the test asserts it is non-empty, and the fixture fails with "Xvfb did not start". pid() returns -1 when there is no server. The test still needs the underlying Program for awaitEnd, so I expose program(). In the fixture, xvfb_ becomes its own optional member, so the program is still destroyed before the display. The existing test covers this: it only needs a reliable display before it kills the server and expects exit code 1.